The game's randomness is only seeded when a seed is passed on the command line, and only the demo scene gets that seed. Everything random in the game should draw from one seed. Headless runs should repeat without a seed, and windowed play should vary from run to run.

Right now Program::run forwards the seed only if cl.seed is set, and only to DemoScene::setSeed. Without a seed the scene keeps whatever default it has. Game code that draws random numbers through game::Utils probably never sees the command-line seed at all, so a seeded run is only partly repeatable. I want one value that decides all the game's randomness. If cl.seed is given, that is the value. Otherwise headless runs use 1, so scripted or reproducible runs match each other even when no seed is passed. Windowed runs take a value from std::random_device, so real play varies. I pass that value to both game::Utils::setSeed and DemoScene::setSeed, not just to one of them, so the two sources cannot drift apart.

I still need to check that game::Utils::setSeed exists with a std::uint32_t parameter. I also need to confirm that nothing else in the game seeds itself from the clock. Tests should pin down three things. Two headless runs without a seed must produce identical random sequences. An explicit seed must override the headless default. The seed must reach both game::Utils and DemoScene.